A store that gives its content to the grid can only shed its next discharges as far as a grid room lets the grid take their place within the line. Some callers have no such bound: for them every later discharge should be able to fall, whatever the line, and the grid should be told each hour and amount it must now make in the store's stead.

Today `StoreChargeCut::GivesToTheGrid` takes a discharge series, a content-per-MW factor and a `GridRoom`. `Releasable` always calls `room_` to limit what of an hour's discharge may go, so a caller cannot leave the line out, and nobody hears what was released. I want the room to be optional. When it is empty, `Releasable` returns the whole positive discharge. A second, optional callback, `GridTakesOver`, is called with the hour and the MW each time the release loop lowers a discharge. That lets the caller book the replacement generation. I prefer this to passing a room that returns a huge number, because that still gives no notice of the release. `VehicleChargeCut` forwards the new argument with a default, so existing callers keep working. Its comment and the class comment need updating too.

The test builds a store with discharges of 6 in hour 3 and 4 in hour 5 and a charge of 10 in hour 1. It cuts 8 from hour 1 with no room and records the calls. The cut should return 8. The calls should be (3, 6) and then (5, 2), in rising hour order. Hour 3 should fall to 0 and hour 5 to 2, and the content should still follow the charges and discharges with efficiency 1. I need `<utility>` for the pairs.